Reading a document's memos hangs when the given path is a named pipe ending in .jwc, since it blocks until some writer appears. Separately, saving two memos can be judged wrong: memo 1's tail and memo 2's head are checked together for CP932 encodability, although the two memos are stored in separate fields. Reads should never block, and each memo should be judged on its own.

Today `read` refuses only a directory before calling `file.open`. Any other non-regular entry, such as a FIFO, gets opened, and opening a pipe for reading waits for a writer. I'll require `QFileInfo::isFile()` instead, so anything that isn't an ordinary file yields empty memos. This matches what the management file reader is getting. A test makes a FIFO named pipe.jwc, expects `read` to return an empty memo1 without hanging, and expects `write` on it to come back as NotADocument. I still need to check that the write path really refuses that pipe with that status.

In `write`, `cp932::unencodableCharacters(memo1 + memo2)` checks one joined string. A stray lead byte at the end of memo 1 can then pair with memo 2's first character and be judged as a single character, so the result depends on the neighbouring memo. Checking each memo separately is possible, but it would need two calls and a merged result. Putting a line feed between them keeps one call, because a line feed cannot end a double-byte character. The test reads a field holding "a" followed by 0x81, writes it back with "@" as memo 2, and expects success with field 1's bytes unchanged.